The comment above the function that finds where the kept tail begins is misleading. It says a line that "begins there" is judged by "those of its bytes". That reads as a line starting at `seen`, when it means any line that starts before `seen`. The comment should state the rule unambiguously, with no change in behaviour.

The comment says a line is judged by the bytes the start read looked at, which are the ones before `seen`. The phrase "a line that begins there" has an unclear antecedent. It can be read as the line starting exactly at `seen`, and that is the line the read never reached. "Those of its bytes" is just as vague about where the bytes end. The rule I mean is that any line beginning before `seen` is judged only by its bytes up to `seen`, as the reader judged it. That is why the cut line holds a key only when the key's text lies wholly before the cut.

I'll reword just that sentence so it names `seen` as both the boundary for where the line begins and the point the judged bytes end. Everything else stays as it is: the part about a key past or split by the cut, and the part about unreached lines being judged whole. This is a comment-only edit, so no code or tests change. I should still check that the code really stops at `seen` for a line that starts before it, so the new wording matches what the function does.